The Layer I "forbidden allocation" damage test does not isolate what its name says. It sets every allocation bit to one, so the frame also asks for samples far past its end. A decoder that catches only that overrun would pass without ever rejecting the forbidden allocation value 15. I want a Layer I damage case where the forbidden value alone makes the frame bad, so the check for 15 is pinned down on its own.

Today `DamageFrame` has one Layer I/II damage for allocations. `BadAllocation` fills 16 bytes after the header with 0xFF. In Layer I that puts 15 in many sub-bands at once, and the sample count runs far beyond the frame. So the case named Layer1ForbiddenAllocation really tests an overrun. I'll add a separate kind, `Forbidden`. It writes the allocation field bit by bit: 15 in the first four bits (sub-band 0, first channel) and zero everywhere else. With one sub-band allocated the samples easily fit, so only the 15 can make the frame bad. The existing all-ones case stays, renamed Layer1BadAllocation, and the new case runs on l1-fl1.bit.

The one subtlety is how long the allocation field is. With four bits per entry, the joint-stereo mode (mode bits equal to 1) gives stereo entries only below the bound, 4 × (mode extension + 1). Above the bound there is a single shared entry. Other modes use 32 as the bound, and mono has one entry per sub-band. So the length is 4 × (bound × channels + 32 − bound). Layer III has no such allocation, so the Layer III switch throws `invalid_argument` for `Forbidden` just as it does for `BadAllocation`. The test should expect the damaged frames to give 384 samples each, like the other Layer I case.